The test sources are not laid out the way the project's formatter lays them out. Trailing comments, closing namespace comments, access labels, include order and long lines all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace and include-order churn, and a formatting check cannot pass on them. I want the portfolio-file tests, and the other test files, brought into the formatter's style without changing what any test does, so that future reviews show only real changes.

Right now the portfolio-file test puts two spaces before trailing comments, including the one after the closing brace of the anonymous namespace. It leaves the protected label of PortfolioFileTest flush with the class brace. It keeps gtest in its own block after the standard headers. The WritePortfolioFile call in UnwritableFolderFailsWithoutTouchingAnything runs past the column limit. The formatter's settings want one space before a trailing comment, an indented access label, includes grouped and sorted differently, and that call broken after the assignment. Nothing here is a bug in behaviour.

I mean to run the formatter over the files rather than fix them by hand. A hand fix tends to drift from what the tool would produce, and the next formatting run would undo it. The include handling has one quirk worth a check. Where a test has a matching main header, such as the ledger or password dialog tests, that header moves to the top and gtest gets its own block. This file has no such header, so gtest sorts in with filesystem, fstream, iterator and string, and the project headers stay in their own block after them. I should confirm that this regrouping breaks nothing, since a header could rely on something included before it.

No test logic, expected value or comment text changes, only whitespace, line breaks and include order. The test suite should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged.